The bench image writer produces only the images the track-walk programs are timed on. The compressor also needs inputs to benchmark, each stored beside a greedy-parse compression of it. That greedy file is the baseline its compressed sizes are judged against, so bench/run-tools can report how much the compressor gains.

Today the writer builds the realistic and worst-case images and writes each into the target directory, bailing out with an error naming the file on any failed write. It includes the old test LZ encoder header, but the greedy encoder is moving into a bench-side greedy parser built on a shared format header. The plan is to keep it as the baseline rather than delete it. So the writer should include the greedy parse, the comp inputs list and the compressor header in place of the old encoder header. Then, after the existing images, it loops over comp's inputs and writes each one plus NAME.greedy.lz.

Keeping the greedy files on disk beside each input means run-tools can compare sizes without re-running a parser. Either write failing returns 1 with the path in the message, the same handling the image loop has. Names in the input list must not clash with bench image names, which probably needs a check. A test should confirm the greedy file decodes back to its input.